Every shared surface in the pool currently gets its own GL texture when it is created, even when it only ever receives pictures that were drawn elsewhere and published into it. That roughly doubles the memory the segments already take. The software GL also fills each new texture with zeros on the processor, which makes the first frames slow at large sizes. Surfaces that only receive published pictures should not carry a texture each, and the published pixels must still arrive intact. A surface that is later drawn into must still get a texture of its own.

Today RynIoSurfacePool_use gives each newly created segment a texture from makeSurfaceTexture inside RynGlContext_perform. If that fails it logs an error, releases the surface and returns null. It does this whether or not the caller asked for a texture. Publishing a texture drawn elsewhere then goes through publish, which sets the TextureReadback's `via` to the surface's own texture. That texture is only an intermediate. The GL converts the half-float picture into the surface's format there, so the readback does not convert pixel by pixel on the processor. A surface that never gets drawn into still pays for a full texture, only to serve as a scratch target for that conversion.

The conversion target does not need to belong to the surface. It is used briefly, inside RynGlContext_perform, and then read back into the segment. So one texture per size and format is enough for every surface that has none of its own. I'll keep it in a small process-wide StagingTexture object. It makes the texture when first asked and returns it while width, height and pixel format match. When a different size or format is asked for, it deletes the texture and makes a new one. A per-size cache would avoid that churn when sizes alternate. Replacing the texture keeps memory bounded and stays simple, and the common case is a stream at one size. A mutex guards the members, because I can't be sure every caller of publish is serialised. In publish, `via` becomes the surface's texture when it has one, and the staging texture otherwise.

In RynIoSurfacePool_use I'll register the new segment with addInUse right after creating it. Then I'll return early when the caller passed no outTexture. Only a caller that wants to draw gets a texture, and it is made at that point if the surface lacks one. This covers a surface that comes back from the pool after only receiving pictures and is now used for drawing. The failure path changes shape. The surface is already in the in-use set, so releasing it there would leave the pool holding a stale entry. It probably has to go back through the pool's normal disuse path instead, and I need to check that. Edge cases: forSurface can return 0 if makeSurfaceTexture fails. The readback code should handle a zero `via`, but I need to confirm that. Also, a surface that gained a texture keeps it afterwards, which is fine.

The test should show the memory saving and the correctness together. It draws a pattern into one rectangle RGBA16F texture. It then takes three surfaces without asking for textures and publishes the picture into each with RynIoSurfacePool_disusePublishingTexture. RynGlPool_getVRAMAllocated should grow by exactly one width×height×4 texture. Each surface, looked up by id and copied out, must match the pattern. Then the test takes a surface again, this time asking for a texture. It checks that the texture is non-zero and that the surface came from the published set. It draws the pattern, disuses the surface with true, and reads the pattern back. The test needs the RynGlPool header.